The Western and Japanese-era date writers each spell out the month-and-day tail themselves ("3月14日", or just "3月" when the day is omitted). The two copies can drift apart. I want this formatting defined in one place so both calendars always render the tail identically.

appendWesternDate writes the year and "年", then the month followed by "月", and, if withDay is set, the day followed by "日". appendJapaneseDate picks either an era-relative year or a plain one and appends "年". It then repeats the same month/day sequence, calling appendNumber with no width and honouring withDay the same way. The two tails are identical today. Any later change to that part, such as padding, a different separator or handling for the day, would have to be made twice. I will move the tail into a small helper, appendMonthAndDay, that takes the date and withDay, and have both writers call it right after their "年".

appendPatternDate uses a pattern and does not share this structure, so I leave it alone. appendNumber is still called with the default width, so output is unchanged. A test should check both writers with withDay true and false, for example that the output ends in "3月14日" or in "3月", and that the Japanese era year still comes before it.